Every browser pane in the application (the web service tab, the map panel, the help window, probably the report map preview too) builds its web engine view when its owner is constructed. The engine is expensive to bring up, so startup is slowed and memory is spent even when the user only opens a table and never looks at a web page. Each browser should come into being only when its page is first shown, and then stay. Navigation rules, resource limits, progress and load signals must keep working as before.

Right now ServiceBrowserView's constructor does `new QWebEngineView(area)` eagerly, attaches a ConfinedPage built from the navigation gate, and exposes the view through browser() and the page through page(). TWebTab then reaches in after construction to call keepResourcesTo on the page, and both it and TFormHelp connect loadProgress and loadFinished. TMapPanel does the same with its own view, connecting loadStarted and loadFinished. Because all of this is done up front, every owner pays for the engine at startup.

I'll have ServiceBrowserView hold a LazyWebView placeholder that carries the object name "WebBrowser" and a setup callback. That callback builds the ConfinedPage, installs it, and then runs a caller-supplied Prepare hook that receives the fresh view and page. The gate and the hook are moved into that callback. Callers therefore can no longer wire up their signals after construction without forcing the view to be made. They have to give a Prepare, and TWebTab moves its keepResourcesTo call and both it and TFormHelp move their connect calls into it. TMapPanel holds a LazyWebView of its own and moves its connect calls into that view's setup callback. browser() becomes an out-of-line `WebBrowser->view()`, which makes the view on demand. Any caller that asks for the browser before the page is shown will force it to be created, and that is acceptable. page_ stays null until then, so any direct use of page() needs a look. Inside Prepare, callbacks must not reach view_ before the ServiceBrowserView constructor returns. Connecting signals there is fine.

A test should open the main window and a table and expect zero QWebEngineView children. Switching to the web tab should give exactly one browser there and none in the map or help. Opening the map and then showing help should add one each. Hiding help should keep it, so the main window ends up with three.